Several source files have lines that run past the project's column limit, and short function bodies are written on one line with their signatures. This style drift makes diffs noisier and clashes with what the formatter produces. I want the sources reformatted to the standard column width, with one-line bodies moved onto their own lines. Behaviour must not change at all.

In this file, ValueWriter::WriteText puts its size check and the substr truncation to kMaxEncodedText on one overlong line. WriteNumber is a single line that just calls WriteText with std::to_string(value). The length check in ValueReader::ReadText has the same overlong-line problem around its Fail call. There is also a stray doubled blank line before ReadNumber. The cause is plain drift from the formatter's column limit, not a logic fault. I will break each long line after its condition, keeping the same unbraced single-statement form the file already uses, rather than adding braces or rewriting. I will also give the one-line functions real bodies and drop the extra blank line.

The same pass covers other files: money-rule helpers, the round-name tables, the fuzz harness and the formation reader. Array initialisers there get realigned, and long Fail messages and conditions get wrapped. Nothing semantic should move. Comparisons, messages and constants stay identical. The existing reader/writer round-trip tests and the fuzzer should pass unchanged, and that is the check I'll rely on.